Editing in the vocabulary grid loses or misplaces input. When I type into a cell and press a key that moves to another row, the typed value is not yet in the record when the table moves, so it can be dropped. If the value is rejected, for example letters in the Type column, the row should stay in edit mode on the same cell with my text still there. After the rows are rebuilt, the grid can show a different current cell from the table's record. The Type pick list should open with the field's current entry selected, and the arrow, page, Home and End keys should move that selection.

Today `commitEditor` only calls `commitData(m_editor)` when the view's `state()` is `EditingState`, and then returns `!m_rejected`. When the table asks the grid to commit before it moves, that state check may fail, so the typed text never reaches the record. A rejection is also only reported, never cleared, and nothing puts the table back into edit mode. So I will write the text straight from the editor with `storeText` on `currentIndex()`, and only when the editor is modified. The editor stays open. I clear the modified flag only if the store was accepted. A rejected text therefore stays marked modified, and the delegate's `setEditorData`, which skips modified editors, will not overwrite it. On a rejection I reset `m_rejected` and call `edit()` on the table if it has fallen back to Browse, then return false.

The drift comes from model resets. While rows are rebuilt, the view chooses a current cell of its own. `tableCurrentChanged` then returns early when the view's row already equals the table's position, even if the view chose that row itself. I set `m_syncing` on `modelAboutToBeReset` and clear it one event-loop turn after `modelReset`. While it is set, `tableCurrentChanged` no longer takes the early return and always re-applies the table's position. Clearing the flag on a zero timer lets the queued notifications from the reset land first.

The pick list currently matches `text()`, which holds the type name, while the field holds a number. The delegate has to pass the raw field text to the editor so the list can select the stored entry. Forwarding key events to the list depends on the list having layout and focus, so I will move the selection by hand and clamp it to the list's range. Tests should cover these cases. Typing "abc" and pressing Down should give the integer message once, keep the same cell current, leave the editor text as "abc" and keep the table in edit mode. Escape should still drop a typed entry, and arrow keys in an open list should move its selection.